The Win32 sources don't match one consistent format. Some wrap lines at a narrower width than others. Short switch cases sit on several lines in some places and on one line in others. Include lists in some files are out of order. I want the code reformatted to one style, with no change in behaviour, so that future edits produce clean, formatting-free diffs.

In ModalWindow, the code that builds the work-area Rect in PlaceOverOwner wraps early, even though the whole expression fits within a wider column limit. DefaultHandling spreads trivial cases over several lines. These are WM_NCCREATE setting hwnd_, WM_CLOSE calling Close and returning 0, WM_NCDESTROY clearing hwnd_, and default. I want short cases to sit on one line. WM_DESTROY keeps its explanatory comment and stays multi-line. Nothing here alters control flow. Each case still ends in the same break or return, and everything else still falls through to DefWindowProcW.

Reformatting one file by hand would drift again. So I apply the same rules across the tree. That covers TagWindow's message switch, its include order (sorted alphabetically), the KeepInside signature, and the tracking tests. Probably the formatter configuration also needs a look. In the tests I'm also replacing the raw SetWindowPos flag literals 0x13, 0x15 and 0x11 with named constants. That needs checking: the names must really equal those values, or the expectations quietly change. There is no new behaviour to test. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.